With two camera windows open, closing the active one with its close box breaks Live and Snap. The window that takes its place becomes active, but pressing Live or Snap no longer brings it new frames. After any child window closes, Live and Snap should work on whichever window is then active, just as they did before.

The child window's destructor closes its own channel through `MultiCam->CloseChannel(BoardIndex, ChannelIndex)`, so the driver never writes into freed image memory. By the time that destructor runs, the MDI area has already activated the remaining window. That window has probably made its channel the component's current one. Going by the call's name, `CloseChannel` probably also drops the component's current-channel state, so the new active window's Live and Snap have nothing left to act on. I'll make the destructor close only its own channel and keep the current channel, with a `CloseOtherChannel` call, and update the comment to explain why. Closing through the generic path and then re-selecting the channel from the main form would depend on the order of activation and destruction. The actual behaviour of both calls still needs checking in the component.

The test opens two mono children on Gamma, activates B, closes it and waits for its sub-window to disappear. It then asserts that `ActiveChild` is A. It checks that Live makes A's frame count grow by at least three, and that Snap, after Live is stopped, makes it grow again.